Opening a track that fails partway through leaves the view with nothing usable: whatever the previous track had on the GPU has already been replaced. A failed open should leave the track that was on screen fully intact. The view also needs two inspection features. Clicking an object in the 3D view, as opposed to dragging, should report what it is and outline it until the next pick or clear. A statistics query should report the loaded track's figures, including texture sizes and how long each load step took.

Today the view holds its `TRenderContext` by value in `render_`. Everything a track puts on the GPU goes straight into that one object: textures, BIN models and the prepared geometry. The destructor releases those three through `Textures.ClearTextures`, `Models.ClearBINModels` and `Prepared.Release` while the context is current. That means a load writes over the live context as it goes. If it throws halfway, the old track's objects are already gone or mixed with the new ones. That is the root of the failed-open problem.

I'll switch `render_` to an owning pointer so a load can build into a fresh `TRenderContext` and be swapped in only when it succeeds. The new method takes a callback that receives a `TTrackLoader`, backed by a `TRenderTrackLoader` over the staged context, so callers don't need to know about staging. A few things belong to the run, not the track, and must carry over into the staged context: the missing-texture fallback (shared, not reloaded), the water ripple texture and its loaded flag, the chosen renderer, and the panel width and height. Otherwise the first frame after a swap would have a wrong projection size or would reload the fallback. I still need to check whether `ClearTextures` on the old context can touch the shared fallback or the water texture id. Releasing the old context after the swap must not pull those out from under the new one.

One edge case shapes the error path. A load shows a progress window, and its event processing can run a frame that makes some other context current. So before releasing anything, on failure or on success, I call `MakeCurrent` again. On failure I release the staged objects and rethrow. On success I swap and release what was the old context. The three release calls become one small helper so the destructor and both paths stay in step. Every existing use of `render_` becomes `*render_` or `render_->`.

For picking, a click has to be told apart from a camera drag. I record `clickStart_` on a left press that isn't on the minimap and isn't while busy. On release, if the pointer moved no more than `kClickSlop` by Manhattan length and a pick handler is installed, the handler gets a chance to consume the click. If it does, the map-click path is skipped. `PickAt` builds a pick scene from the current frame, casts a ray, describes the hit against the session's assets, stores the outline and redraws. The outline is drawn only when presenting, before the overlay, so screenshots and map pictures stay clean. `ShowOpenedTrack` clears the outline because it refers to the previous track.

Statistics need the context current because texture sizes are queried from GL. They also need the load step times. Those now come from the session, so the other holder that kept its own `loadSteps_` copy should read `session_.LoadSteps()` instead.

Tests should cover three things. First, a load that throws leaves `render_` untouched and frees what the staged context created. Second, a successful load keeps the fallback texture and panel size. Third, a release past the slop, or while busy, does not pick, and a consumed pick suppresses the map click. The outline should also be empty after a new track opens.